The FIR wizard's Calculate step offers no way to apply a house curve when designing the correction filter. A house curve is the intended room tilt, such as a bass lift or treble roll-off. Today the design can only aim at the flat or EQ target. The user needs to pick and adjust a house curve right alongside the other design settings. Changing the curve should mark the design as stale. After a calculation, the page should report the resulting worst case, so the user can judge the result before storing it.

The Calculate page builds its settings group in BuildSettings with the existing widgets, including the EQ target button, and then adds the wizard-file controls. ShowSettings fills in precision, latency, mode and taps from the design settings. ClickCalculate runs the design, redraws the curves and tells the run that a design exists. Nothing on this page covers a house curve. I'll put that in its own widget, FirHouseControls, rather than more loose buttons inside BuildSettings. It takes the run's design object and the dialogs, so it can read and write the design and open files itself. I place it just under the EQ target button. Its changed signal calls run_.SettingChanged(), the same stale-design path the other settings probably use.

The house options probably depend on the FIR mode, so ShowSettings passes s.firMode to the widget. Then the controls match whatever mode a loaded or recalculated design ends up in. After a successful Calculate, the widget shows the worst case. On a failed Calculate the early return skips this, so no stale figure appears. The header needs a forward declaration, a house_ member and a house() accessor for tests. A test should check three things: editing the house curve marks the design as changed, the mode is reflected, and a worst-case figure appears after Calculate.